The test sources are not laid out consistently. Some lines run far past the project's column limit, and some are split where they would fit on one line. Running the formatter produces noise, and reviews of later edits pick up unrelated layout changes. The tests should read as the formatter leaves them, with no change in behaviour.

In this segment-scanning test table, the "LengthBeyondTheEnd" entry packs a whole lambda onto one long line. The lambda builds a file holding an APP1 Exif segment, cuts three bytes off the end, and returns it, and the expected value is 1. That is the line the formatter would break. I'll lay the lambda out over several lines, with its body indented and the immediately-invoked call and the expected count on their own lines. What it does must not change: the same File call, the same resize by 3 bytes, the same expected result.

The other test files probably get the same treatment. Long lines get wrapped, short wrapped lines get joined, and trailing comments get aligned. These are pure whitespace edits, so the test needs no new assertions. The existing cases should pass unchanged, and running the formatter again should report no further differences.